Each pass walk places u* in time once just to pick its sun, and then places it again when the point is observed. That first placement skips the non-finite checks the observation applies. The walk's sun should come from the first point the walk actually places, with the same checks.

Today `PassWalk::run` calls `points_.begin_walk(u_start_)`. `ObservedTrialPoints::begin_walk` then runs `time_of_u` on u_star and takes `sun_at_walk_start` at that time, with no check that u_star or its time is finite. Soon after, `observe_point` places the same u again. To fix this I split `observe_point` into two steps. The first places the point and rejects a non-finite u or time. The second observes an already placed point. `observe_point` and `probe_point` both go through the placing step. `ObservedTrialPoints::observe` places the point and, on the walk's first successful placement, takes the sun from that time behind a `sun_taken_` flag. `begin_walk` loses its argument and only clears the flag.

I could instead keep the argument and add the finiteness checks inside `begin_walk`. That would still place u* twice and would still leave the sun unset when u* is rejected. With the flag approach, a rejected first point leaves the sun untaken, and the next placed point supplies it. Observing the first point still relies on the walk observing u* first, which the interface comment now states. Changing the virtual signature also touches `TrialPoints` and the test double `ScriptedSky`, which now records how many calls came before each walk began. The test should pin that the walk begins exactly once, before any observe or probe call, so `walk_starts` equals {0}.